The test SilentConnectionsAreClosedAndOneUserHoldsAtMostThree can fail because, while its silent connections sit idle, nothing keeps the service busy. In desktop mode the service may idle out before the test finishes its checks on connection closing and per-user limits. The test should keep the service alive for its whole run, still fill every pipe instance, and release everything it opened on every exit path, including the skip for non-root runs.

Right now the test starts the service and opens five raw connections with rawConnect that never send a request. That takes every pipe instance until the first-request limit (1000 ms here) closes them. Then it waits for "QuilPlatform Pipe Closed Without Request" and, when running as root, checks the per-user cap of three. Silent raw connections probably don't count as activity, so desktop mode can decide it is idle and exit partway through. I'll open a KesAsyncNamedPipe listener with the existing Listen helper before the silent connections, so the service stays alive for the whole test.

The listener uses up one instance. To keep the "every instance is taken" premise, the silent loop drops from five to four, and I'll update the comment to say the silent connections take every other instance. The listener has to be closed with closePipe on both exits: just before GTEST_SKIP in the non-root branch, and at the very end after the refusal checks. A failed ASSERT could still return early without closing it, and that probably needs a look at whether the fixture tears it down. The test should still show that the silent connections are closed, and for root, that three connections are served and the fourth is refused with "User: 65534, Connections Held: 3".